Calling duplicateMovieClip on a text field in a SWF movie has no effect today, because the sprite-clone path only copies movie clips. Scripts that duplicate text fields therefore get nothing. The call should produce a copy of the field at the requested depth and name, with the original's matrix and colours, in the same parent.

Right now MovieScripts::cloneSprite resolves its target with clipOf and calls duplicateClip. When the target is an EditText display object, clipOf finds no clip and the call silently does nothing. I'm adding a matching helper for text fields, declared beside duplicateClip, and a second branch in cloneSprite. That branch uses displayOf and checks the kind for EditText. Like the clip path, the helper returns null when the field has no parent or the depth is invalid.

A field placed by a record is re-instantiated from its characterId. One made by a script has no character to copy, so it becomes an empty EditTextObject over the field's bounds. In both cases only the matrix and colour transform carry over, and the copy is marked transformedByScript. A field's _x/_y depend on where its corner lies, so the old autoSizeShift turns into a cornerOffset taken from the model's bounds top-left. Tests should cover duplicating both kinds of field, reading back _x/_y, and the invalid-depth and no-parent cases.